Turning the raw bytes of a stage file into stage records happens inside the standard-input reader. That includes the whole-record count, the trailing bytes, the too-many check and the copy of at most the maximum number of records. Other places that get stage bytes through a pipe, such as a version printed by git, need the same handling. They should share one rule so they can never drift apart.

Right now ReadStandardInput reads standard input until it ends, retrying on EINTR and returning an Error record on any other failure. It then fills TStageRecords itself. It sets Read, computes WholeRecords and TrailingBytes from StageRecordSize, and marks TooMany when the byte count exceeds MaxStageFileRecords records. In that case it returns with no records unless firstOnly is set. Otherwise it memcpys up to MaxStageFileRecords whole records. None of this is specific to standard input, and the comparison feature wants the same conversion for bytes git prints. So I am moving it next to the file readers as StageRecordsOfBytes(bytes, maxRecords, firstOnly), declared in the stage file header with a string_view parameter, and having ReadStandardInput call it with MaxStageFileRecords.

The reader keeps only its read loop. The error path builds its own local record, because the shared record no longer exists up front. The cstring include moves to the other file, where the memcpy now lives, and that file already includes algorithm. The limit local in the reader is probably still used to stop the loop one byte past the maximum, and that is what makes TooMany detectable at all.

Edge cases to pin down: empty input, trailing partial bytes with no whole record, exactly maxRecords records (not TooMany), and one byte more (TooMany, with no records unless firstOnly, which keeps the first maxRecords). A test of StageRecordsOfBytes over these should match the old reader's results.